The receive-dump dialog exposes its Stop button and the text of its count and "last" labels through public getters. Only tests use these getters, and they widen the dialog's interface for no product reason. The dialog's public API should shrink back to what the application needs. Tests must still be able to press Stop and read the counts and last-message text the way the user sees them. The end-to-end receive-dump tests need to keep passing.

Right now CReceiveDumpDlg has three public accessors: GetStopButton, GetCountText and GetLastText. GetCountText joins the text of every count label and the skipped label with newlines. GetLastText returns the label text. Nothing in the dialog itself needs them. They exist so tests can click Stop and check the displayed counts. That puts test scaffolding into the class's public surface, where production code could come to depend on it. The only real public need is GetHaul.

I'm moving that access into a test-only peer class, CReceiveDumpDlgTestPeer, which the dialog names as a friend. It reaches m_pStop, m_counts, m_pSkipped and m_pLast directly. The joining logic moves into the peer's CountText unchanged, so expected strings such as the multi-line "128 patches…Skipped: 1" stay valid. I prefer this to making the tests subclasses or looking widgets up with findChild by object name. A friend peer keeps the dialog free of object names added for tests, and the compiler checks every member access. The same pattern is being used for the list and scroll views in the other suite.

In this end-to-end file I include the peer header and replace each dlg->GetCountText() and dlg->GetStopButton() with the static peer calls on *dlg. The unit-test suite needs the same swap, including LastText. The tests themselves keep pinning the same behaviour: the count text as shown, the Stop click producing the single "Received from …" box, and the placement after a lost device. The point of the change is that these checks read the window through the peer and no longer through the dialog's public API.